The analysis run has two near-identical routines, one for the right eye and one for the left. Each shows a progress status, waits, runs the classical analysis on a worker, then runs the model on the decoded picture and logs the result. They differ only in the progress value, the status text, the image path, the "OD"/"OS" code, which result slots they fill, and what runs next. Any fix to one has to be copied by hand into the other. I want a single per-eye path, with the observable sequence and results unchanged.

Right now `analyzeRightEye` shows 0.4 with the right-eye status. After `kEyePauseMs` it queues `analyzeClassically(rightImage, true)` on the worker pool and stores the result in `state_.rightResult`. It then awaits `model().analyzeDecodedImage` with "OD", stores `rightMlResult`, logs through `logEye`, and calls `analyzeLeftEye`. `analyzeLeftEye` does the same steps with 0.6, the left-eye text, `leftImage`, `false`, "OS", the left slots, and finally `compareAndStore`. Three callers start the chain: the gallery-import skip in `runAnalysis`, the no-checker shortcut in `checkLeftEye`, and the valid-answer branch of `checkLeftEye`.

These two bodies can drift apart, so I'm folding them into one `analyzeEye(bool isRightEye)`. I considered a small per-eye descriptor struct or a table of the varying values. The bool already exists in the code, though: `analyzeClassically` and `logEye` both take it. Using it keeps the call sites readable and means no new type. Each varying value is picked with a ternary on the flag. The result slots are chosen through a reference to the right `std::optional<EyeAnalysisResult>`, and the ML slot through a conditional lvalue. The continuation branches: the right eye calls `analyzeEye(false)`, the left calls `compareAndStore()`.

Lambda captures need care. The bool has to be captured by value at every level: the `after` callback, the pool task, and both `await` continuations. The pool task should capture the path as a `QString` copy, not `this`, so it doesn't read `request_` from the worker thread. The path is resolved inside the `after` callback, just as each routine reads `request_` today. The trailing `true` argument to the model `await` stays as it is. Dereferencing the stored result in `logEye` still depends on it having been assigned just before, which is unchanged.

The header declaration changes from two methods to one. All three callers switch to `analyzeEye(true)`. Nothing else should refer to the old names, but I'll grep to be sure. I'll add a short comment above the function describing the flow, since the right-to-left chaining is less obvious once it sits behind a flag.

A test should pin down the sequence. Progress should go 0.4 then 0.6 with the matching status texts. The right path goes to the right-eye classical call and the left path to the left one. The model should receive "OD" then "OS". Right results must land only in the right slots and left only in the left. `compareAndStore` should run exactly once, after the left eye. The gallery-import and no-checker paths should still reach the same sequence.